When the USB device is plugged in but the user lacks permission to use it (no udev rule), opening it fails the same way as any other failure. The communication thread just retries quietly, so the user never sees the message explaining what to do. That case should be surfaced to the user, not retried in silence.

Today THIDComm::CommOpen acquires the device on the GUI thread. If the device lacks read/write access, it records either the device's AccessError text (when AccessDenied is true) or kNoDeviceFound, then releases the device. Back on the calling thread it throws a plain Exception with that text. The caller cannot tell "permission denied" from "no device" or any other failure except by parsing the message. The communication thread swallows every std::exception and retries. So I want a distinct exception class, EAccessDenied, derived from Exception. That keeps existing catch-alls working.

In CommOpen I capture the denied flag inside the lambda and throw EAccessDenied before the generic throw, keeping the message unchanged. ConnectChannel then catches it separately. It stores the text on the controller and notifies listeners with ecConnection when the text changes or the channel opens, so retries don't spam. The test should check the message stays the permission text, that the thrown type is EAccessDenied, and that the channel is not open afterwards.